Test doubles such as the scripted report window sit in the production namespaces `trace` and `plat`, so production code carries test-only fakes. The fakes should live only with the test support code, and every test should pick them up from there, so the shipped libraries stay free of them.

This `ConstTrace` fixture builds a `trace::ScriptedReportWindow` in `SetUp` and hands it to `trace::ResetDefault` through `trace::Services`. That fake, like `plat::ScriptedUi`, `plat::FixedClock` and `trace::ResetDefaultForTests`, is being moved out of the production headers into test support under the `testutil` namespace. So this fixture has to name `testutil::ScriptedReportWindow` and include `support/scripted_report_window.h` directly. It can't rely on `trace/trace.h` or `trace/failsafe.h` to pull the fake in anymore.

The fix here is only the include and two type names, the member and the `make_shared` call. Nothing in the fixture's behaviour changes: it still installs the window and calls `trace::ResetDefault()` in `TearDown`. I considered leaving an alias in `trace` for a smoother move, but that would keep a test fake in the production namespace, which is exactly what we are trying to undo. The other fixtures, including the suite env, the trace tests, the UI helpers, strtok and screenshots, get the same rename. Once they do, building the test targets is the check that no fixture still refers to the old names.